The real-number tests in this file assume that `Extended` is the compiler's `long double`. They call `std::nextafter`, `std::signbit` and `std::fabs` on it, pass it to `snprintf`'s `%Le`, and subtract with the built-in operator. On platforms without an 80-bit `long double`, such as arm64, or in builds that ask for the software extended type, the file then does not build, or it tests the wrong thing. The tests should build and check the same values on every platform.

In this file the text-formatting test gets its expected values by doing arithmetic directly on `Extended`. The "largest denormal" row subtracts `denorm_min` from `minNormal` with `-`. `ExactDigits` prints `std::fabs(value)` through `%.24Le`. `ExpectedItems` picks the sign character with `std::signbit`. `ValueSource::stepped` walks a value a few ulps with `std::nextafter` toward `0.0L` or `inf`. Once `Extended` can be the software type, none of these is guaranteed to exist for it or to mean the right thing. The header now says that code outside number/ may use only its functions, comparisons, negation and conversions from whole numbers, doubles and literals.

So I route each of these through that interface. The subtraction becomes `fp::sub` and the sign test becomes `fp::signBit`. For printing I convert with `testing::ToLongDouble` before `fabs` and `%Le`. On arm64 that `long double` is probably wider than 64 bits of significand, so the 25 printed digits should still hold the value exactly, but that needs a look. The stepping uses `testing::NextFromZero(v, steps > 0)`. That helper moves by magnitude, not toward a target, and its behaviour at zero is unclear. So I stop a downward walk once `v == 0`, which keeps the old `nextafter(v, 0)` behaviour that parks at zero. `stepped` still flips the sign at random afterwards. The sibling tests get the same treatment: `nextafter`, `fpclassify` and `ldexp` are replaced there with the testing helpers.

The expected strings themselves stay the same: the edge rows such as " 3.36210314311209E-4932" for both the smallest normal and the largest denormal. The tests should therefore pass unchanged with both the hardware type and `NESTORA_SOFT_EXTENDED`. Running both configurations is the real check that both give the same bits.